A model holds many small curves, and each one costs two heap allocations: one for the curve object and one for its block of points and knots. Loading or copying large models wastes memory and time on this. I want a curve built from points and knots, or deep-copied, to take a single allocation, with copying, moving, reshaping and deleting working as before. Separately, recognising an axis samples a surface on a grid of parameters and rebuilds both directions' basis functions for every point. Each parameter's basis should be built once, and the points must come out the same.

Today NbcCurve keeps its points and knots in a `std::unique_ptr<double[]> data_`. The copy constructor copies the block, the move operations are defaulted, and set_shape allocates a fresh block with make_unique_for_overwrite. make_curve does `new NbcCurve` and then calls set_shape, so every curve costs two allocations. On the surface side, surface_derivs(s, u, v, ...) clamps both parameters, runs find_span and basis_derivs for each direction, and then combines control points. find_axis calls surface_point over every pair in ts × ws, so each t basis is rebuilt once per w.

For curves, I will allocate the object and its block together with one `::operator new`, placement-new the curve at the front, and point data_ just past the object. hom(), knots() and the rest keep reading through data_, so none of that code changes. I could have used a pool, or a trailing array with its own accessors. The pool is far more machinery. The trailing array means rewriting the accessors and losing the ordinary by-value curve. With this approach a curve stays usable as a plain value, and only curves built through the factory share their allocation. The block starts at offset sizeof(NbcCurve), so a static_assert must guarantee that this offset is a multiple of alignof(double).

The catch is that data_ must never delete[] an inline pointer. A private inline_block_ flag records the case, and drop_block releases the pointer instead of resetting it. The destructor and every place that replaces the block go through drop_block. A move cannot steal an inline block, because that block dies with its owner. So the move copies it into a separate allocation and drops it from the source, while an owned block is still moved as before. The move constructor delegates to move assignment, which needs the self-move guard. set_shape must allocate and fill the new block before it drops the old one. That way a throwing allocation leaves the curve intact, and an inline curve is never left pointing at freed memory.

Deletion needs care. A sized global delete would pass sizeof(NbcCurve), which is not the size of an inline allocation. So the class gets an unsized `operator delete` that forwards to the global one, and `delete c` works whichever way the curve was made. The copy constructor still gives an owned block: it delegates to a private header-only constructor and then copies the block. A static copy builds a one-allocation deep copy. If the curve has no block, it falls back to plain `new`. If copying `analytic` throws, it deletes the half-made curve and rethrows. make_curve then uses the new factory and copies the points and knots straight in. I still need to check whether any other code frees curves some other way.

For surfaces, I will split surface_derivs into two steps. The first builds one direction's basis at t: it clamps t, finds the span, and fills the derivatives into a `3 * kNbMaxOrder` array, the same size as the current local arrays. The second evaluates from two such bases. The old signature then becomes a thin wrapper, so its results cannot drift. find_axis builds the t bases once, builds one across-basis per w, and reuses a single points vector. While I'm in there, I'll add reserve calls in the sampling helpers.

Tests should check that make_curve yields exactly the input points and knots. They should also copy and move inline curves and check the values, reshape an inline curve, and delete curves made each way under a sanitizer. Finally, surface_point through precomputed bases should equal surface_point(s, u, v) exactly, including at clamped parameters, and find_axis should give the same axis as before.